Reading or saving the deduction parameters file "Cuantum.txt" has nowhere to keep the text of the parameter editor's boxes when the editor is closed. The employee form's fiscal-year caption also has nowhere to live. Both should live in shared program state, so reading fills them and saving writes from them, and tests can check them without any window open.

Today the shared state header holds only the parsed results of "Cuantum.txt": AnFiscal, PrimaZi and UltimaZi, the deduction and coefficient arrays, and the single coefficients such as CoefMax and CotaImpFinal. The box texts the file is written from, and the AnFisc label's caption, have no home in this header. So a read or a save that should work with the editor closed has nowhere to put them. I am adding a plain record, CasuteCuantum. It holds the year and the two day texts, thirteen month amounts with the year at index 12, twelve entries each for child, spouse and other, and the six single fields. A global instance, CuantumCasute, sits next to TextAnFisc.

The editor will bind its boxes to this record and not own the strings. That keeps a single source for reading and saving. resetState must clear both new globals, and the state source must define them. Tests should pin these points. After a read, the boxes hold the normalised texts, such as "1600000" and "0.5". TextAnFisc holds the whole first line after a read but only the year after a save. A read followed by a save reproduces the file byte for byte.